The dimensions and accuracy dialogs each carry their own copy of the field rules, and their tests recheck those rules one table row at a time through the widgets. Other dialogs test their rules the same way. When the engine's rules change, the dialog tests drift out of step. The rules should live in one place, the engine, and be tested there. The dialog tests should only confirm the wiring. With real keys, an accepted entry is stored and shown in its format. A refused entry shows the rule's message, keeps the focus and stores nothing, including after Escape. Help keeps working.

Today the dimensions test drives fields through a helper that sets the text and calls `validateField`. Two data-driven tests, `dimensionFields` and `grades`, then list rows of field number, text and expected message or acceptance flag, such as "b1 comma" or "IT1 13". These rows restate rules, like "Kola mimo záběr" for db at b1 or the 2 to 12 range for accuracy grades, that belong to the gear engine. The face width change is observed through a `faceWidthChanged` callback on the dialog. The body width case shows a correction: entering 50 for bs1 while sd1 is zero brings the message "Pro sd1=0 platí bs1=b1", and the field and data are set back to 60.

The underlying need is that every dialog should go through one field binder with one path for entries. Keeping rule tables in each dialog's test means the same rule is asserted twice, once here and once in the engine. The geometry and materials tests are losing their rule tables for the same reason. So I am replacing the tables with one wiring test per dialog. The helper now calls `commitField`. A new `type` helper focuses a field, waits until it really has focus, clears it, types with `QTest::keyClicks` and ends with Tab or Return. That way leaving a field and pressing Enter are both exercised as a user does them.

For the dimensions dialog, dh1 = 40 followed by Tab must be accepted. It must leave no message, store 40, and show " 40.0". It must also emit the dialog's accepted-field signal with the id for Dimensions field 9. Then db = 60 followed by Return must be refused with "Kola mimo záběr". The focus must stay on field 11 and db must be unchanged. Escape must then close the dialog, and db must still be unchanged. No accepted signal may ever name field 11. That last check covers the edge case where a refused entry could leak out through a signal even though the data looks untouched. For accuracy, IT1 = 8 with Return is accepted and stored. IT2 = 13 with Tab gets the grade message, keeps the focus, and IT2 is not 13.

The body width test changes meaning. Under the shared binder a rule refuses an entry; it does not rewrite it. So bs1 stays equal to b1 and the field keeps the typed "50" so the user can correct it. The message text stays the same. I could keep the old auto-correction as a special case, but that would put a second entry path back into one dialog.

The face width test drops the callback. It spies on the accepted-field signal and checks two things: the id is Dimensions field 2, and the entry's effects ask for the wheel alignment lookup. That is how the dialog now tells the main window that the widths and accuracy depend on it. The help test spies on `helpRequested` of the `FieldDialog` base, since the checked-field dialog class probably goes away.

The change also needs the QSignalSpy include. `FieldId` and `FieldEntry` must be registered as metatypes so that `value<>()` on the spy's arguments works. I still need to check where that registration sits now that the geometry test no longer declares `AccuracyLookups` itself. The engine-side tests have to cover every rule row removed here, or coverage is lost.